Each window test fixture sets up its own temporary directory, scripted dialogs, French locale and settings, then creates, sizes, shows and deletes its window by hand. The barême editor test follows the same pattern and reads questions through free helper functions. The editor test should use the shared window-test setup and read the editor's own barême, so that every window test is set up and torn down the same way.

EditorTest derives from testing::Test and declares a QTemporaryDir, ScriptedDialogs, a LocaleScope set to French, and a Settings object. In SetUp it builds a Form_bareme from the settings, resizes it to 1000 by 800 and shows it. TearDown clears WA_DeleteOnClose and deletes the window. The marking and analysis fixtures repeat this pattern, so I am moving it into a WindowTest base in a window_fixture header. The base holds those members, and its show_window<T>(size, args...) creates, resizes and shows a window and probably owns it for teardown. EditorTest then keeps only the window pointer and the wait for exposure. Whether the base also handles WA_DeleteOnClose before it deletes still needs checking.

model_names() calls question_count() and get_question(i), which read process-wide state. The editor now holds its barême as a bareme_ member with modified() and reset(). I will read window->bareme().count() and get(i) instead, so the names come from this window's own model. The existing editor tests should behave exactly as before. A name that does not match the window's barême would point to the accessor.